Topic discovery silently drops endpoints on larger systems. When the DDS graph holds more publishers or subscriptions than fit in a single read from the built-in endpoint reader, only the first batch is reported, and every other remote endpoint is missing from the result. Tools that list topics, types, or QoS then give incomplete, seemingly random answers once a system grows past a modest size. Endpoint collection should report every live, remote ROS endpoint the reader has, however many there are, with the same filtering and QoS details as today.

Right now `collect_endpoints` calls `dds_read` once, asking for up to `kBatch` (64) samples into fixed arrays. It walks what came back, skips invalid samples, non-alive instances, our own participant, null topic names and anything without the "rt/" prefix, builds a `TopicEndpoint` with the type, direction, reliability and durability, and then returns the loan. Anything after the first 64 samples in the reader is never looked at. That is why large graphs come back truncated. The filtering inside the loop is fine; the bug is that the loop covers only one batch.

The obvious fix is to keep pulling batches until the reader has nothing left. With `dds_read` that doesn't work: read leaves samples in the reader, so a second read with the same arguments returns the same first 64 again, and the loop would spin forever or produce duplicates. I could switch to read with a not-read sample-state mask, or grow the buffer. Growing the buffer only moves the limit. `dds_take` is simpler. It removes what it returns, so every call moves forward. Taking loses nothing here because this reader is created for the one query. I should still check that callers really create a fresh reader per call and don't reuse it across queries. If they do, take would empty it for the next query. I'll put a comment on this in the function.

The loop goes: take up to `kBatch`, handle each sample as before, return the loan when `n > 0`, and repeat while `n` equals `kBatch` exactly. A short batch means the reader is empty. A result of zero or a negative error code also stops the loop, and in both cases no loan is returned. The body of the per-sample handling stays the same, just one level deeper. One edge case: when the count is an exact multiple of 64, the last full batch triggers one more take that returns 0. That costs nothing. The loan has to be returned inside the loop, before the next take reuses `samples`, not once after the loop.

Callers probably need no change, since the signature and output stay the same. It's worth confirming whether any caller relied on the reader still holding samples after this call.

A test should create more than 64 remote endpoints on "rt/" topics, for example 100 writers from a second participant. It should check that all of them come back exactly once, with no duplicates. It should check that the own-participant and non-"rt/" filtering still applies across batch boundaries. It should also cover a count of exactly 64 and exactly 128, so the off-by-one around the loop exit is pinned down.